Moving a sprite to an x offset of -128 is currently allowed. A metasprite table reads that x byte as its end marker, so the exported table is cut short. Moves by dragging and typed positions should refuse x = -128 across, while still allowing -128 down, and the status message should state the real limits.

Today `moveSprites` checks each moved sprite's x and y separately with a one-argument `inRange`, which accepts -128..127 for both. The header comment says the same. The y range is fine. The x range is not, because a table ends at an x offset byte of 128, which is -128 as a signed offset, so a sprite placed there silently ends the metasprite early. I'll turn `inRange` into a check that takes x and y together, with -127..127 across and -128..127 down. That keeps the per-axis rule in one place, which I prefer to adding a separate special case at each call. The header comment also needs to spell out the asymmetry.

Callers need to change as well. The status strings in both move paths have to describe the new limits. The spin box in the position dialog should take a lower bound for each axis, so that -128 cannot be typed for x but still can for y. Tests should check three things. A drag that would land at x = -128 is refused, shows the message, and leaves the undo stack index unchanged. A drag to -127 is accepted. The dialog's X minimum is -127 and its Y minimum is -128.